The per-step collision test between vessels costs too much in large battles. It still visits every pair of submarines and ships and checks their bounding spheres one pair at a time, so the cost grows with the square of the fleet size even when hardly any hulls come close. With columns of ships at flank speed, this shows up in every step. The test should give the same contacts and impulses, in the same order, as it does now. It should spend time only on vessels that are actually near each other and should not allocate memory each step.

Right now check_collisions treats submarines and then ships as one index range through a lambda, `at`. It runs a double loop over i and j > i, skips vessels without a model, calls spheres_meet for each pair, and only then builds a's bv_tree::param (lazily, once per a) and asks hulls_touch. The sphere test is cheap, but doing it for every pair is quadratic. In the battle world most pairs are far apart, so nearly all of that work is wasted.

My plan is to gather, once per step, a flat list of hull spheres holding centre, bounding-sphere radius from the model, and the ship pointer, submarines first, then ships, skipping null or model-less vessels as before. I hand that list to a broad phase, overlapping_pairs, which I'm putting in its own header (hull_pairs). It gives back index pairs whose spheres overlap. Gathering up front is fine because collision_response only applies impulses and moves no positions within the loop, so the centres stay valid for the whole pass. I'm using thread_local vectors for the hull list and the pair list, cleared each step, so a steady-state step allocates nothing. I'm not keeping the existing double loop with spheres_meet swapped out, because the point is to stop enumerating far pairs at all.

To keep building the hull operand only once per a, the broad phase has to emit pairs grouped by first index, with i < j and in the old order. Then I rebuild pa whenever the first index changes from the previous pair. That ordering is a contract the broad phase has to honour. If it emitted pairs in another order, results would stay correct but impulses could land in a different sequence, and the simulation could drift from today's behaviour. I also need to check that overlapping_pairs uses the same overlap condition as spheres_meet (touching included or not), so no pair that reached hulls_touch before gets dropped. The contact point still goes into a's frame and is added to a's position in double precision.

Tests should pin down that the produced pairs match a brute-force all-pairs sphere check, including edge cases: an empty list, a single hull, spheres that exactly touch, identical centres, and pairs ordered by first index. A benchmark of check_collisions on the battle world should show what the broad phase saves. Separately, caching each node's transformed centre in the tree walk's operand should cut repeated matrix products there.